The PE reader accepts only 32-bit images. Any file whose optional header has the PE32+ magic is rejected outright, so 64-bit Windows programs cannot be inspected at all. Please make it read PE32+ headers and import tables correctly, including the 64-bit image base, 64-bit stack sizes and 64-bit import entries. Each import should also report where its lookup table entry, hint/name entry and DLL name sit in the image. The tests of the shipped file need those locations to check that readers which rely on the lookup tables, or on fixed-length name reads, see every import.

Right now `parse` reads the optional header magic and requires it to be `kMagicPe32`. Everything after that assumes the PE32 layout. The fixed part is 96 bytes, the image base is a 32-bit value at offset 28, the stack reserve and commit are 32-bit values at 72 and 76, and the directory count sits at 92. `imports` walks thunks four bytes at a time and tests bit 31 for an ordinal. A PE32+ file therefore fails at the magic check. If that check were loosened and nothing else changed, the reader would take the wrong offsets and silently return nonsense.

The PE32+ header differs in only a few places. Base of data is gone, so the image base widens to eight bytes at offset 24. The stack and heap sizes are eight bytes each, which pushes the directory count to 108 and makes the fixed part 112 bytes. The fields from offset 32 through 70 keep the same offsets in both formats, so I don't need a separate parser. One `plus` flag and a `fixed_size` chosen from it are enough. The directory count can then be read at `fixed_size - 4`, and the same `fixed_size` feeds the "fits the optional header" check and the directory loop. That avoids a third hard-coded offset. The header struct has to widen `image_base`, `stack_reserve` and `stack_commit` to 64 bits, and I'll add `kMagicPe32Plus` beside `kMagicPe32`.

Reading the eight-byte fields needs a `read64`. I'll build it from two `read32` calls rather than writing another byte loop, so that bounds failures come from one place. It also belongs in the header next to `read16` and `read32`, since tests will want it. The magic check's message should name both accepted formats.

In `imports`, the thunk entry size becomes 8 for PE32+ and the ordinal flag moves to bit 63. I'll compute both once from `file.headers.magic` and use `entry_size` for stepping through the lookup table and for the address slot. The `kOrdinalFlag` constant goes away, because one fixed value no longer covers both formats. For a name import, a 64-bit entry is meant to hold a 31-bit RVA. If it holds anything above `UINT32_MAX`, I'd rather raise a FormatError than truncate it and read a name from the wrong place. PE32 entries are read into a `uint64_t` too, but they can never exceed that bound.

While I'm in the loop, I'll record three more locations on each `Import`: `dll_name_rva`, `name_rva` (zero for ordinal imports), and `lookup_slot`. The lookup slot is zero when the descriptor has no lookup table. That matters because the loop falls back to the address table in that case, and it must not report the address table as a lookup table. The shipped-file tests need these locations. One test checks that a separate lookup table exists, lies outside the import address table, matches the address table entry by entry and ends with the same zero entry. Another checks that each hint/name entry and DLL name has 2 + 256 bytes of file behind it.

Tests should pin down a PE32+ header: the 64-bit image base read from offset 24, stack reserve and commit at 72 and 80, and directories starting at 112. They should also cover an ordinal import with bit 63 set, and a name entry above 4 GiB being rejected. The PE32 results should come out exactly as before. Relocation type 10 probably needs handling in `relocations` as well, and that still needs a look.